The server test fixture gives every store the application's default autosave quiet period. Tests cannot pick that period, and they cannot wait for pending focus moves and their change event to finish. So tests sleep for fixed times, which are slow and flaky. Fixtures should be able to choose autosave behaviour and wait on real conditions.

Right now ServerFixture::SetUp calls startStore with only the socket path and options(). Each fixture's store therefore uses whatever autosave quiet period PanelStoreOptions has by default. Tests that deal with megabytes of notes pay for saves on the main thread while the loop runs. Other tests wait out focus moves with fixed runFor sleeps. I am adding an autosaveQuietPeriod parameter to startStore, so the fixture should expose a virtual hook next to options(). It defaults to the application's period, and a subclass such as ShortLimitsTest can override it to effectively never save.

For waiting, a fixed sleep only guesses when the work is done. A condition is better. The store already reports focusPending(), and the CLI server reports changePending(). I'll add a settle() helper that turns the loop until both are false and fails the test if they never clear. It has to count the change event as gone out even when no watcher is connected yet, which is the usual case right after setup. Tests that used sleeps should switch to settle(). A test of the helper should check that it returns once the focus moves are applied.